The mail server setup window only lets users set the host and port, so they cannot choose whether the connection is encrypted. Add that choice: use encryption if the server offers it, require it, or connect in plain text. A file the user leaves untouched must stay as it was.

Today CSetupDlg holds two QLineEdits and keeps each value as it was read, such as shownPort_, so that fields left alone are saved back unchanged. The login now takes an encryption setting, so the dialog needs a QComboBox with the three captions and their stored values as item data. I'll keep storedEncryption_ as the raw stored string, empty when the setting is absent. That way an untouched choice writes nothing new, the same approach the other fields use. A separate showEncryption(stored) maps the stored value onto an item. It probably has to pick some item for an unknown value while still saving the raw text back.

The new row pushes the OK, Cancel and Default buttons down by one row height. The box also widens to fit its longest caption. The label's buddy gives the box its accessible name, and the tab order needs the box between the port field and OK. Tests should pin down three things: an absent or unchanged choice leaves the file alone, Default resets the choice, and each caption maps to its stored value.